The desktop program and its GUI tests reach the device manager through a process-wide singleton. Live test sessions and the plotted curve points are also tied to hidden globals. Because of this, tests can't say which measurement pieces a session uses. I want the program's live measurement pieces held in one place that sessions, tests and the screenshot tool all share explicitly, instead of each reaching for a singleton.

Right now the device hooks file calls DeviceManager::Instance() in three places. readDeviceVersion uses it to connect, RegisterRealLinks uses it once when linksRegistered is still false, and InstallDeviceHooks uses it to turn on real-time simulator pacing. Tests and the screenshot tool do the same thing. They also build LiveTestSession with no arguments and read CurvePointList::Instance(), so every piece is an implicit global. I'm changing this to a single function-local static MeasurementParts behind a LiveParts() accessor in this file. The desktop program then owns one set of parts: the devices and the points. Sessions take that set as a constructor argument.

I'm putting the accessor here rather than in core because this file already wires the real links into the desktop program's manager. The core session code should stay free of a process-wide instance. The static has to exist before RegisterRealLinks runs, and the function-local static guarantees that. The existing linksRegistered guard still keeps registration to a single pass. Every caller has to change over: GUI tests, the screenshot tool, and constructions of LiveTestSession. Those files need this header plus measurement_parts.h. Tests should pin down that the simulator settings and Disconnect made through LiveParts().devices reach the same manager that sessions use. LiveParts().points.Count() should also grow while a test runs.